On machines with more than one monitor, the dialog is centred on the primary screen's work area even when its window sits on another monitor. It should centre on the work area of the monitor the dialog is on, so it appears where the user expects.

Today centre_on_screen asks SystemParametersInfoA for SPI_GETWORKAREA. That returns only the primary monitor's work area, so a dialog sitting on a secondary monitor gets pulled back to the primary one. I switch to MonitorFromWindow plus GetMonitorInfoA and use rcWork from the MONITORINFO. I have to set cbSize before the call. MONITOR_DEFAULTTOPRIMARY keeps the old behaviour when the window is not on any monitor. If either call fails I still return early, and the rest of the centring, including the clamp that keeps the top left corner on screen, stays as it is.

The test helper operate_dialog gains a prepare hook that runs on the operator thread. According to its comment, this lets the operator join the caller's desktop before it looks for the dialog. If prepare fails, the dialog is not looked for. A test should check that the dialog lands within the work area of its monitor. Where the test runs on a single monitor, that probably only confirms the primary case.